Version definitions are written for Windows, so paths like "<user>\Vendor\app.exe" use backslashes and may contain "..". Today the file-version finder only understands forward-slash paths and reports such files as missing. It should find the same file a Windows definition names and read its version, so definitions work unchanged.

The finder test covers forward-slash paths under <user>: a versioned file is found and read, a missing file and a wrong-case placeholder are not found, and an overlong name fails the existence test. No case uses the backslashed form that real definitions carry. The file reader probably maps Windows paths already, but VersionFinder::ReadVersionOfFile hands the raw path to boost::filesystem::exists, so "found" comes out false. I will run the path through Platform::ToNativePath before the existence check, the same mapping the reader is said to use, rather than rewriting separators in each finder.

The test should show that a backslashed path finds app.exe with version 1.2.3.4. A path that goes through "Other\..\" must resolve too, so I need an "Other" folder to exist, which is why the test writes an empty "Other/readme". plain.exe, which has no version, should count as found while the version stays "before".